Setting up DCMTK calls POSIX-only environment functions: `setenv`/`unsetenv`, plus a hard-coded `/dev/null` path nearby. This blocks building and running the DICOM code on platforms without them, notably Windows. Preparation should behave the same everywhere, and a `TCP_NODELAY` value the user has already set must still be respected.

Today `prepareDcmtk` calls `::setenv("TCP_NODELAY", "1", 0)` so DCMTK turns off Nagle's algorithm. The zero keeps any value the user set. The command-dictionary loader points `DCM_DICT_ENVIRONMENT_VARIABLE` at `/dev/null` with `::setenv` and later restores or `::unsetenv`s it. Those calls and that path are POSIX. Guarding each call site with its own `#ifdef` would repeat the same branching in several places. So I route them through one small `setVariable`/`unsetVariable` pair in `dicom/Environment.h`, with a bool for whether to overwrite. The dictionary code can then use an `emptyFileName` from the same header.

The edge I must keep is the no-overwrite case. Windows has no native "only if absent" form, so the helper probably has to check for an existing value first. Otherwise a user's `TCP_NODELAY` gets clobbered. Tests should pin down three things. An existing `TCP_NODELAY` survives preparation. An absent one becomes "1". The dictionary variable ends up restored, or removed when it was never set.